The C++ sources and tests are formatted inconsistently with how we want the project to read. Many lines run well past a comfortable width: long signatures, SQL calls, fprintf calls and ternaries. Short if statements put their body on the same line as the condition. Case labels are indented one level inside their switch. The account store, the command that reports its results, and the tests should all follow one narrower, uniform layout, so that diffs stay readable side by side and reformatting stops adding noise to later reviews. Behaviour must not change at all.

Right now the account store code is laid out for a wide column limit. Signatures such as add_account, update_account, count_failed_login and find_account keep most of their parameters on one long line. The loop header in make_parent_dirs, the return in commit and the ternary in column_text each sit on a single line. Guard clauses like `if (!op.db) return false;` and `if (rc == SQLITE_DONE) return store_result_e::unknown;` keep the condition and the statement together. In the command file, the case labels in report and run are indented one step deeper than their switch, and the exit_status_e enum sits on one line.

Nothing here is a bug. The cost is in reading. Long lines wrap or scroll in review tools, and the mix of one-line and split ifs looks arbitrary. I want one set of rules across the project: a narrower line width, every if body on its own line even when it is a bare return, case labels level with their switch, and an enum that is too wide broken into one enumerator per line. The cleanest way is to settle the formatter settings and rerun the formatter over every source and test file, instead of wrapping lines by hand and drifting again. The exact configuration still needs a look when I make the change.

Because this is a whole-file reformat, I apply it to the store, the command driver, the account store tests and the log tool tests in the same step. Otherwise the next person who runs the formatter on any of them produces an unrelated diff. In the log tool test, one `run({...})` call that used to break inside its braces moves onto a single continuation line after the `=`. The same rules can join lines as well as split them, and that is fine.

A few spots need care. The INSERT statement in add_account is two adjacent string literals, and the first one is still long. The formatter does not split string literals, so the result moves the begin_operation arguments onto their own lines under the call and leaves the literals whole. I make sure the SQL text is byte-for-byte the same. The inline comment `// unbound parameters are NULL` has to stay attached to the sqlite3_bind_int line once that statement moves under its if. Comments above functions, such as the one on find_read_only about read-only connections, are already short enough and stay as they are. `struct stat st {};` keeps its spacing. I also check that no `if` with a trailing `return` lost its condition when it was split, for example the `const auto found` initializer in find_account.

The driver's run switch needs a second look. The update_user case now breaks its update_account argument list across lines, and report's argument list is continued beneath it. I confirm the parentheses still close the way they did, so report still receives the result, the request and the error. Likewise the `const int status =` line before the search path only gains a break after the `=`.

For tests, nothing new is needed, since behaviour is untouched. The existing suites must still pass unchanged: the account lifecycle, failed-login capping, first-use folder and permission creation, and concurrent log appends. The one thing worth pinning down is that running the formatter again over the tree is a no-op, so the layout cannot quietly drift back.